The program only picks its translation by bare language. For a locale like Brazilian Portuguese it looks for a plain Portuguese file, so a region-specific translation (pt_BR rather than pt, zh_TW rather than zh_CN) can never be chosen. Qt's own strings (Yes, No, OK, Cancel, context menus) are likewise loaded by language only. When a region-specific translation exists it should be used, and when it does not, the plain-language one should still be used. The LANGUAGE order and C-locale handling must not change.

Right now installFor goes through locale.uiLanguages() and returns nothing at the first C or English entry. For each other tag it reduces one.name() to the part before the underscore. It builds ":/i18n/quorvel_<code>.qm", checks it with QFile::exists, and loads it. It then loads qtbase_<code> from Qt's translations path. Because the region is thrown away first, quorvel_pt_BR.qm or qtbase_pt_BR can never match, even when they are present.

QTranslator::load(filename, directory) already does this fallback. Given "quorvel_pt_BR" and ":/i18n", it tries the full name and then drops trailing "_" parts, so it reaches quorvel_pt when no pt_BR file exists. I plan to pass the full one.name() to both loads and let the failed load serve as the "no translation, try the next tag" signal. That makes the QFile::exists check and the QFile include unnecessary. The alternative is to keep checking files by hand, first with the region and then without. That would repeat what load() already does, so I won't do it. I also move the LANGUAGE comment to sit just above the loop it describes.

Edge cases. The stripping probably goes one step past the language, down to a bare "quorvel" name. So it is worth making sure no such file is ever placed in :/i18n, because otherwise every unknown language would pick it up. chosen should keep its current meaning, the bare language code, because other code may compare against it. So I take the language part of one.name() for chosen and return that. A test should check four things: pt_BR uses quorvel_pt_BR when it exists and quorvel_pt when it does not; "de:en" with no German translation stays English; a C locale returns an empty string; and the return value is "pt", not "pt_BR".